If the program gets SIGTERM while it is still starting, before its main window is up and running, it does not end. It should end once the window runs, the same way it does when a session closes. Otherwise a logout or a service stop can leave it hanging.

Today EndOnSignal abandons the image and video engines and then returns early if sheet_ is null. So a signal that arrives before OnRun creates the sheet is simply dropped. Once the sheet exists but is not yet modal, start-up still yields to paint the splash. A call posted to end the sheet at that point would run inside that yield and not inside the sheet's own loop, so the end order would be taken there and lost for good. I don't want to try to end things mid-start-up. I'd rather record the request in an endRequested_ member and return whenever the sheet is missing or !IsModal(). Then in OnRun, after Centre and the splash raise, I post EndOnSignal with CallAfter if the flag is set. That way it runs from inside the sheet's loop, which is the only place the sheet's loop may be told to end.

Abandoning the engines still happens right away, before the early return. The flag needs a declaration next to sheet_. A smoke test should send SIGTERM to the real binary while it is starting with a picture to load, and check that it exits and is reaped within a bound. It should repeat a few times, since the timing varies from run to run.